Node kind definitions such as the exponential decay (scalar) kind are built with `fw::nodeKind` but only as plain `const` globals. A mistake in one of them shows up at runtime, if it shows up at all. Each kind definition should be checked at compile time, so that a malformed descriptor fails the build instead.

Today kDecayScalar is an `extern const fw::NodeKind` built by `fw::nodeKind<DecayScalar>` from a designated-initializer descriptor. That descriptor holds the channel group, setsPreviewType, kValues, a pointer to services and the evaluate function. Because the object is only `const`, nothing forces it to be a constant expression, so nothing can inspect it at compile time. I make it `extern constexpr` and follow it with FW_CHECK_KIND(kDecayScalar), presumably a static_assert wrapper around the framework's validation. The same two edits go into every other node kind file: StoreMaterial, Sqrt, GroupNode, Random and the rest. The image-popup kinds also get a savesImageReference assert.

Before relying on this, I need to confirm a few things. Taking `&services` of a mutable namespace-scope object has to be allowed in a constant expression, and address constants are, as far as I know. kValues and the other tables must themselves be constexpr. `extern constexpr` needs C++11 support in the compiler. For a test, a deliberately broken descriptor should fail to compile, while this one compiles unchanged.